The live window and the calculator each keep their own idea of the home station. Setting the home in one is not seen by the other until a restart. The live window's menu also cannot open the calculator or end the program. Both windows should share one home that is passed across at once, the live window should be able to bring up the calculator, and Exit from either window should quit the whole program.

Today LiveProgram builds the live window's setup with a home loaded straight from the program's settings file, and the only thing it passes back out is spotChosen. If the calculator is already open with a different home, the live window ignores it. The LiveRequest now carries an optional Home plus HomeChanged, CalculatorRequested and ExitRequested callbacks. So I take request.Home when present, falling back to the settings file through value_or. Value_or evaluates its argument eagerly, so the file is read anyway. That costs little and is harmless. I connect each of frmLive's new signals only when its callback is set, the same way spotChosen is handled. This keeps a handle made without a calculator, or in a test, working.

The other direction needs the handle itself. The module boundary only exposes LiveWindowHandle, so I add a virtual SetHome and implement it by forwarding to frmLive::SetHome. frmLive::SetHome takes the home quietly and emits no homeChanged, which avoids a ping-pong between the windows. A test should check three things. A request Home overrides the file. SetHome on the handle moves the live window's home without firing HomeChanged. Each menu signal reaches its callback only when that callback is set.